Right now, entries in the document window's entry list cannot be dragged out to the desktop or a file manager. Dropping files onto the list already imports them, so the reverse direction is missing. Dragging one or more selected entries out should produce real files that the target can copy. The files should follow the list's row order and have distinct names even when entries share a title. They should be written somewhere only the user can read.

The entry list today is a plain QTableView with no drag support. The window only accepts drops, and those go through ImportDroppedPaths. For dragging out, I need the view's startDrag to hand the drop target file URLs. The files have to exist before the drag begins, so I'll subclass the view privately in the source file and override startDrag. The override calls back into the document, builds QMimeData with those URLs, and runs a copy-only QDrag. Afterwards it reloads the main list boxes, since exporting goes through session_.EditDirectly(). I'm not using the model's mimeData hook because writing files is document-level work: the session, the app's temporary folder and the alerts all live on the window. In the header, entryList_ becomes the subclass, which is only forward-declared there. Because of that, the entryList() accessor moves out of line and keeps returning QTableView*.

The export itself goes in a public method that tests can call directly. It returns nothing if the session is busy. It sorts the selected rows, maps each row to an id, and raises an alert and stops at a negative id. It makes a unique folder under app_->temporaryFolder() and exports there in files format. An empty id list or a failed folder creation gives an empty list, and the drag is then skipped. The test should add three same-titled entries plus another, select the three, then check three local files under the temporary folder. It should check that their names are distinct and share the title prefix, that their contents differ, and that the folder has no group or other permissions.